The thin codec layer, with its per-command encode/decode functions and its own buffer types, is going away in favour of the command-table route the client actually uses. The shared test helper still depends on the codec header, so it has to follow.

The WireBuffer helper in the test support header includes protocol/codec.hpp. It sizes its array with wire::kBufferSize and hands out wire::Buffer and wire::ConstBuffer through span() and cspan(). Those names belong to the codec layer. Once that header is gone, every test that includes this helper stops compiling. The benchmark and the fuzzers are being moved to the command table, packet and reply headers at the same time, and they already use proto::kBufferSize. So the helper should take the buffer size from protocol/packet.hpp.

I return plain std::span<uint8_t> and std::span<const uint8_t>, which means including <span>. I could keep local wire:: aliases instead, but that would keep alive names the protocol no longer owns. The fill pattern stays 0xEE, and first() does not change, so overread detection works as before. No new test is needed. What matters is that the existing decode tests still build and still see the 0xEE pattern past the packet. Other users of wire::Buffer in the tests probably need the same change.